Sudoku, Kakuro and Hex Kakuro each carry their own copy of the .puz record code: building the record, parsing it from raw bytes, loading and saving a file, and suggesting a default file name. The copies do the same job but drift apart, down to different field names in their load results. I want one shared implementation used by all three games, with each game supplying only what is really its own. Saved files must stay byte-for-byte identical, and the rejection messages, size checks and default names must not change.

Today the Sudoku header defines its own SudRecord: a PuzHeader, then SudSettings, then SudPuzzle. Static asserts pin it at 2612 bytes, with settings at offset 8 and puzzle at 20. Beside it sit a SudLoadResult with ok, message, settings and puzzle, and a set of free functions: ParseSudokuRecord (which accepts a possibly short byte prefix), LoadSudokuFile, MakeSudokuRecord, SaveSudokuFile and DefaultSudokuFileName (which gives "SudokuMedium_4" for a counter of 3). Kakuro and Hex Kakuro have parallel sets under their own names, and their load results name the fields differently: Kakuro uses header and grid, Hex uses settings and grid.

The real work in all three is the same. Check the header bytes, tell "foreign kind" apart from "unrecognized", copy the two blocks out, run a game-specific validity check, and write the header plus the blocks back out. Only the block types, the kind tag, the validity predicate and a grid-size piece of the file name actually differ. Keeping three copies means every fix to message text or short-file handling has to be made three times.

I'll make the record, the load result and the operations templates over a small traits struct per game. For Sudoku that is SudokuBlocks, which names Settings and Puzzle, sets kKind to kKindSudoku (so the header now needs core/common/types.h), forwards Valid to BlocksAreValid, and returns an empty GridSizeText because Sudoku names carry no size. Hex returns something like "11x13", which is how "HexKakuroMedium11x13_5" comes out. I prefer this to a virtual base class because the record has to stay a plain struct that is memcpy'd to and from disk, and templates keep that layout. The Sudoku size and offset asserts stay in place, now applied to the aliased SudRecord, so any layout slip fails at compile time. Keeping SudRecord and SudLoadResult as aliases also means fewer call sites have to change.

The behaviour the tests already rely on has to survive. A file longer than 2612 bytes still loads, because only the prefix matters. A truncated or empty file, or a nonexistent path, gives the unrecognized message. A file of another kind gets its "The file you have accessed is a …" message. Randomly damaged bytes either get rejected or produce blocks that pass BlocksAreValid, which now means the shared parser must always call the traits' Valid before reporting ok. The save counter naming must stay one-based.

Call sites have to move too. The Sudoku form's save and open handlers switch to the generic calls, and the Hex and Kakuro tests and forms do the same. Those tests also read the unified field names now, settings and puzzle in place of header and grid on load results. The old Sudoku declarations go away entirely, so anything else that still calls them probably needs a look.

In this test file I'm keeping every assertion and changing only the calls. The round trip must still write exactly 2612 bytes that match the in-memory record, and load back with memcmp-equal puzzle blocks and elapsed 754. The message checks, the default names "SudokuHard_1", "SudokuHard_2" and "SudokuMedium_4", and the random-damage check that any ok result passes BlocksAreValid all stay the same. Together they pin the generic path to exactly the old Sudoku behaviour.